The access screen reports "signed in" and "go back" through callbacks passed to its constructor, unlike the rest of the Qt code. Let it announce these as Qt signals so callers, and the access tests, can connect to them the usual way.

Right now AccesoPage takes two std::function arguments, alEntrar and alVolver, and stores them. QuiraApp reaches it through paginas::acceso and has to guard each lambda with a QPointer on itself. The smaller widgets inside the page (Terminos, Pestanas, ElegirEmpresa) also take callbacks. Turning these into signals, haEntrado and pideVolver on the page, lets Qt drop each connection when either side is destroyed. The QPointer dance goes away, and the constructor shrinks to the session, crear and a parent. Since paginas::acceso is then just a bare new, I'm dropping it and building the page directly in QuiraApp::acceso.

The test fixture in PruebaAcceso has to follow. It constructs the page with only the session and crear, then connects haEntrado and pideVolver to the counters entradas_ and vueltas_ with this as the context object. Existing tests should then still check that signing in bumps entradas_ once and that going back bumps vueltas_. That pins down that each signal is emitted exactly where the callbacks used to be called.